Some videos come out with the wrong pixel shape. A 3GP with H.263 video whose container says the pixels are square still goes into the filter graph as 12:11, so the output is stretched. Players show such a file square. The filters should take the pixel shape the container states, the same way players do, and use the stream's own only when the container states none.

Right now `FilterGraphBuilder::videoSource` fills `source.sampleAspectRatio` only from `decoder->sample_aspect_ratio`. For H.263 that is whatever the bitstream yields, and a square picture reads as 12:11. The container's `in->sample_aspect_ratio` carries what the muxer actually meant, and it gets ignored. InputFile is also being changed to copy a stated container ratio into `codecpar` when streams open. Whether the decoder context picks that up before this point still needs a look, so I'll check the stream's ratio here directly instead of relying on it.

The rule is to prefer `in->sample_aspect_ratio` when its numerator is positive, and otherwise fall back to the decoder's value. A 0/1 or unset container ratio therefore leaves today's behaviour unchanged. I'll add a comment pointing to InputFile so the two places stay consistent. A test should pin down two cases: a 3GP H.263 sample whose container states 1:1 reaches the graph as 1:1, and a file whose container states no ratio still gets the decoder's ratio.